Reading a text file currently puts a 64 KiB buffer on the stack. When the stack is small, for example under a low `ulimit -s`, this can overflow. Text reading should use little stack. Its current behaviour must stay the same: it reads to the end or to the byte cap, and it keeps the partial text when an error occurs.

Today ReadText declares `char block[65536]` locally. It loops while the text is shorter than maxBytes, reads up to the smaller of the block size and the remaining room at offset `result.Text.size()`, and appends what came back. It stops on an error or a short read, because status files report size 0 and so the loop cannot trust a size. That buffer is a large stack frame for one function, and with a small `ulimit -s` or on a thread with a modest stack it can overflow. I could heap-allocate a block once, but reading straight into the string is simpler and avoids the copy. I grow `Text` by `want`, hand ReadAt a pointer at the old end, then shrink to `have + got.Bytes`.

The chunk size and the stop conditions stay as they are. The edge cases are these. A zero-byte read must leave `Text` exactly at `have`. An error partway through must keep the earlier blocks. maxBytes must still cap the total. A test should pin down three things: a file larger than one block is read whole, a cap that is not a multiple of the block size is respected, and a status-style file that reports size 0 still returns its content.